Opening files can hang or land in the wrong place. When a name in one of the tool's folders turns out to be a FIFO, opening it waits for ever. When the name is a symbolic link, reads and rewrites follow it, so a rewrite can change whatever file the link points at. Folders that other people's mods also fill should only ever yield real regular files, opened without waiting. Files the player hands in for import may still sit behind a link. Fresh or replacing files should take the link's place, never write through it.

Today every open on POSIX goes through open_native with plain flags. open_read passes O_RDONLY, open_read_write_existing passes O_RDWR, and open_to_replace passes O_WRONLY | O_CREAT. None of them refuses a link, so they all follow it. None checks what the name actually is. A FIFO with no writer blocks an open for reading indefinitely, and deferred interrupts restart the call, so nothing breaks the wait. open_to_replace on a link opens the link's target and rewrites it in place. name_kind already looks at the name with lstat, but nothing uses that at open time.

Checking with lstat before opening is the obvious fix, but it leaves a window between the check and the open, and it still blocks if a FIFO appears there. So I'll add an open_regular helper. It opens with O_NONBLOCK, fstats the descriptor, rejects anything not S_ISREG with EINVAL, then clears O_NONBLOCK so the handle behaves normally. For a FIFO opened for writing with no reader, the non-blocking open simply fails, which is what I want. The tool's own files get O_NOFOLLOW in open_read, open_read_write_existing and open_to_replace. open_lockable keeps following links because archives may live elsewhere, but it now goes through open_regular. Import needs the same distinction, so I'll add open_input: it follows a link but still demands a regular file at the end.

Temporary files that replace_file later renames into place need a different kind of open. I'll add create_fresh, which opens with O_CREAT | O_EXCL | O_NOFOLLOW. If the name is taken, it unlinks the entry and tries exactly once more. That removes a leftover file, a link or a FIFO rather than writing through it. A folder cannot be unlinked, so it makes the create fail. Alongside this, NameKind's regular_file becomes file, and a target_kind reports what a name leads to with links followed. A broken link reports as none and never as link. The Windows side needs matching behaviour: keep only disk files that are neither folders nor name-surrogate reparse points. Cloud placeholders should still count as files. Callers of the old regular_file spelling and the import paths still need a look, so they can switch to file and to open_input.

Edge cases include a link to a FIFO: open_input must refuse it, not hang on it. A missing name matters for open_to_replace, because there it still has to create the file. A folder must fail every open, including create_fresh.

The test should run a table over a file, a link to a file, a FIFO, a link to a FIFO, a folder and a missing name. For each it checks name_kind, target_kind, open_read, open_read_write_existing, open_input and, where something has the name, open_to_replace. An alarm(20) around the loop turns any open that waits into a failed test instead of a hung run. Afterwards it checks two things: that create_fresh at a link leaves a plain file there and the target untouched, and that replace_file onto a link replaces the link itself and leaves its target alone. This is POSIX-only, since it needs mkfifo and symlink.